The settings and events record files each have their own hand-written helpers for turning a record into bytes and back, plus a separate size check on read. The logic is duplicated, so the two copies can drift apart. Record byte conversion and reading should be handled one shared way for every fixed-size record type.

Right now both the settings code and the events code define an overload of toBytes plus a record-from-bytes function (settingsRecordFromBytes, eventsRecordFromBytes). Each one memcpys exactly sizeof the record and returns nullopt on a size mismatch. The readers call readRecordFile with the file-size constant, convert the bytes, and map a failed conversion to ReadFailed before checking the combination index. That is the same code twice, and the difference lies only in the type. I'll replace it with templates: recordBytes for writing, recordFromBytes<T> for conversion, and a readRecord(path, record) that reads and converts in a single step. The read functions then keep only their own content check, which returns WrongContent when the index is at or past combinationCount.

The header declarations go away, so every caller has to move over. That includes this test, which compares recordBytes of a default record with the golden file and parses patched golden bytes through recordFromBytes<SettingsFileRecord>. I still need to check the other tests and callers. The tests should confirm that the bytes stay exactly equal to the golden files, and probably that a wrong-sized input still produces no record.